Writing the change log makes bulk operations, such as a whole-register CSV import or a full recalculation, noticeably slow. It should add little time to them. Separately, the head record's password (HeadM's PM5 column) should appear masked in the change log rather than as its plain value.

Today `yearRowCount` builds a fresh `DbStatement` with a `SELECT count(*) … WHERE "ID"=?` for every asset it asks about. Over a bulk transaction that means preparing the same query thousands of times. I want `yearRowCounter` to hand back one prepared statement per table as a `std::unique_ptr<DbStatement>`, which the caller binds for each id. The header then needs `<memory>` and a forward declaration of `DbStatement`; the unique_ptr is only destroyed in the implementation file, where the type is complete. I still need to check whether `DbStatement` must be reset between binds. In the same spirit, whether a table is `daicyoA` becomes an `isAsset` flag, decided once in `tableFor`. The string-keyed year-row map and hash go as well: they turn into an ordered `AssetKey` that keeps a blank id apart from every number, including 0.

For the password, `TableInfo` gets a `secretColumn`. It starts at -1 and is set in `buildRecords` once the schema's columns are known, and only for HeadM's PM5. A test should pin down three things: year-row counts in the entries stay as before, a blank asset id is grouped separately from id 0, and a HeadM change logs PM5 masked.